The warmth knob repaints every part of itself on every frame: the sixteen-ring drop shadow, the track, the gradient body, the rim and the face. None of these change when the knob turns. This makes the knob one of the more expensive things the editor draws. The unchanging parts should be drawn once and reused, and only the value arc should be redrawn.

The cached knob must still look like the one painted in place. That holds at whole and fractional device-pixel scales, at any warmth value and with any palette. The benchmark should be able to measure the editor with and without this caching.

Right now `OxilLook::drawRotarySlider` does all of the knob's static drawing inline on every call. It fills sixteen stacked ellipses for the shadow, strokes the track arc, fills the body with a gradient, draws the rim and fills the face with a second gradient. It draws the value arc between the track and the body, and that arc is the only part that depends on the slider's position. The editor already has a layer-image mechanism for its content, so the waste here is the many translucent fills repeated every frame for pixels that never change.

I plan to move the static drawing into a single function, `paintKnobBase`, taking `cx`, `cy` and `R`. The look will own a `LayerSprite` that holds the result. In `drawRotarySlider` the sprite draws the base over a rectangle around the knob, padded 23 px each side horizontally, 14 px above, and enough below for the shadow that sits 8 px down. After that the value arc goes on top. This order is correct because the arc lies wholly outside the body, so nothing in the base needs to cover it.

I want the existing sprite with a device origin from `LayerSprite::deviceOriginOf` and the context's physical pixel scale, not a plain cached `juce::Image`. With it the image is made at the knob's true sub-pixel position, so edges land exactly where in-place painting would put them at fractional scales. The track radius becomes `R + 11.0f` inside the base function. I should check that this equals the `A` the code used before. The benchmark also needs to switch the knob cache on and off together with `paintImages`, so its cached and uncached timings both stay honest.

The one real difference between the two paths is rounding in the shadow. In place, each ring blends onto the panel and rounds down separately. In the image, the rings are composited first and then blended once. So over the panel the cached shadow can come out lighter by several levels where many rings overlap. It should be darker by no more than the usual two levels, with a mean near zero. Other edge cases are palette changes and non-integer sizes. Palette changes probably leave the hard-coded base colours alone but could affect the accent. At non-integer sizes the sprite must rebuild or realign.

The test works through a spread of window widths, warmth values and palettes, keeping the editor's 1040×760 aspect ratio. For each case it snapshots the knob and the whole editor with the cache off, then turns the cache on and compares twice, once when the image is made and once when it is reused. The knob on its own must match within one level. For the full window I need a helper that measures darker and lighter separately along with the mean difference. The window must stay within two levels darker and eight lighter, with a mean below 0.1.